The screenshot tool writes images of the movie box, rendered with the painter and with the GPU, plus the standard widgets, but it does not capture the update dialog. The dialog should be captured too, in builds that include update support, so reviewers can check how it looks.

Right now main calls shoot twice, once with false and once with true, to write moviebox-painter.png and moviebox-gpu.png into dir. It then calls brivane::test::shootWidgets(dir). Each result is and-ed into ok, so one failure still lets the remaining shots run, and the exit code is 1 if any of them failed. The update dialog only exists in builds that have update support, so this tool cannot include its header or call its shot helper unconditionally.

I will put both the include of the update dialog shot header and the call under BRIVANE_UPDATE_SHOTS, and chain the call into ok the same way as the others. That way builds without update support compile exactly as they do now. I prefer this to stubbing the helper in every build, because it keeps the update code out of builds that don't have it. The build system will probably need to define the macro and link the update sources when the feature is enabled. That wiring, and the helper itself, I still need to check. A test run should confirm two things: with the flag on, the dialog image is written and a failure produces a non-zero exit; with the flag off, the build and the output are unchanged.